When a file has version conflicts, the explorer has no way to resolve one by merging a chosen version into the file. There is also no confirmation step before doing so. Users should be able to review a conflict, ask to merge a particular version, and confirm it in the explorer's usual modal sheet, the same way other consequential actions are confirmed. The merge should happen only after that confirmation.

The sheet header holds the single modal panel. Its Confirmation variant covers permanent delete, empty trash, destructive eviction, and the two nearby confirmations. confirm_kind maps each to a button style, and confirm_sheet in the command executor dispatches on the held alternative. Merging a reviewed conflict is consequential, so it belongs in this same flow, not in a separate dialog. I add a confirmation that carries the file path plus the conflict and version ids as collab::Uuid, which means the header now includes the collab uuid header. Defaulted equality keeps the variant comparable. Elsewhere, confirm_kind needs to map this confirmation to ApplySafeMerge, and confirm_sheet needs to route it to apply_safe_merge ahead of the delete branches. The label and message ids for the new kind probably need entries too.

The merge review probably loads asynchronously, and a result arriving late must not overwrite a sheet the user has since replaced. Opening another sheet replaces the current one, so I give Sheet a purpose string_view, empty by default. Whatever fills the sheet later checks that the purpose still matches before changing it. A string_view is only safe here if it points at static literals, so I'll keep it to those. Tests should pin three things: confirming dispatches the merge with the exact ids, confirm_kind reports ApplySafeMerge, and a stale fill leaves a replacement sheet untouched.